Today a quit signal (Ctrl-C, SIGTERM, SIGHUP) is handled by the skydome program only while the shell's main loop runs. During start-up, during --export-only, and during the saves at the end, the signal is not handled in order. A long panorama export keeps going until it is done or until the process is killed. The program should honour a quit signal in every phase, ending in order. A panorama that is being made should stop at the signal, report why, and leave the file it was to replace untouched, with no partial file left beside it.

At present main ignores SIGXFSZ, reads the options and prints the sun line. Then it either returns straight from SkydomeExportOnly or runs ShellMain, and only ShellMain catches the quit signals, inside its own run. So an --export-only run gets no handling of its own for those signals, and neither does anything before ShellMain starts. A panorama in progress has no way to learn that it was asked to stop. The platform now offers PlatformCatchQuitSignals and PlatformReleaseQuitSignals, and its comment says calls nest and that a program catches them itself to cover what it does before and besides ShellMain. The right place for that is main.

I catch the signals near the top of main, right after the SIGXFSZ line and before the options are read. I hand the panorama code its stop query with PanoramaSetStop(kv::SkydomeInterruption), so a panorama polls it once per row and gives up with the reason. Next, main should keep a single exit point. The early return for exportOnly becomes a branch that sets status. The failure flags for screenshots, saves and exports still turn a zero status from ShellMain into 1. After that, one PlatformReleaseQuitSignals call balances the catch. It is a single release, not a scope guard, and that is fine because every path now reaches it. Because calls nest, the catch and release inside ShellMain only deepen and restore, and they do not drop the outer catch.

One edge case is a signal that arrives before the first frame: SkydomeInterruption has to report it, and it probably reads PlatformQuitSignal. Another is a second signal during a save. The platform says that one ends the program and removes only the new files. Tests should pin down that a stopped PanoramaWrite fails for PNG and EXR both while the sky rows are computed and after. They should check the exact message, that the stop is asked once per row plus once more, that old files stay and nothing is left beside them, and that the stop reason clears on the next successful write.